The test FUSE server that imitates a FAT-like drive always shows the user running it as the owner of every entry, with directories at 0755 and files at 0644. A real FAT drive mounted for another user shows that user as the owner and group, often with mode 0777, while the person running tests can still change everything. The removal code has to cope with that case: a folder that looks like someone else's but takes no per-user modes. The server should be able to imitate such a mount, so tests can exercise that case without root-only setups.

Right now `fixModes` rewrites every stat the server returns. Directories become `S_IFDIR | 0755` and regular files `S_IFREG | 0644`. The uid and gid are always `::getuid()` and `::getgid()`. `main` accepts exactly one argument, the mount point. So every entry looks like it belongs to the test user. That cannot reproduce a drive mounted with "uid=OWNER,umask=000" for somebody else. It is also the case the removal code's `privacyOf` now has to tell apart: a folder whose uid is not ours, where chmod is refused or does not stick. That should be reported as a file system without per-user modes, not as something that merely took the name.

I'll add an optional second argument, OWNER, parsed as a decimal uid with `strtoul`. When it is given, `fixModes` shows that id as both uid and gid, and reports 0777 for directories and regular files. Using one number for both matches how such a mount is usually set up, and it keeps the interface to one argument. I considered keeping the 0755/0644 modes with only the owner changed. That would not match the umask=000 mount I want to imitate, and it would make the folder look unwritable to the caller, which a real mount of this kind is not. A small `otherOwner` flag is clearer than a sentinel uid, because uid 0 is a legitimate owner to show.

Only the stat the server shows changes. The server still acts as whoever runs it, and `chmod`/`chown` are still refused, so writes, renames and removals work as before. I am not validating the argument: a non-number parses to 0. That is fine for a test helper but worth remembering. Without OWNER, every shown mode and id stays exactly as it is today. The usage text and the header comment need to describe the new argument.

The tests built on this should mount the server with some other uid. They should check that staging on it is classed as lacking per-user modes rather than as a name collision. They should also check that permanent removal there still succeeds and leaves the backing folder empty.